The settings file is read in many scattered places, each with its own section and key strings and its own way of turning text into a value. The main window's three web-address menu commands (shop, chat support, QQ) parse their own `[Links]` entries this way. I want these commands to take their addresses from one shared reading of the settings file, so every key is interpreted consistently. The behaviour users see stays the same: a configured address opens, and a missing, blank or unusable one opens the local user guide instead.

Today `linkFor` takes a key name and reads it from the Links section with `IniReadString`. It trims the text and turns it into a URL with `QUrl::fromUserInput`. If the address is empty or the URL is invalid, it falls back to a local-file URL for `userGuidePath()`. The database key, audio buffer size, volume and the settings dialog also read the file on their own, each with its own section and key strings. That is why section names like `kLinksSection` live in this file at all.

I am moving to a single reader, `ReadSettings()`, that returns a struct with typed fields. For the links this means `shopLink`, `chatSupportLink` and `qqLink` as `QUrl`s. `linkFor` then only decides between the configured address and the guide: an empty URL means the guide. That puts the trimming, `fromUserInput` and validity check into the shared reader, which probably still needs a look. A blank, whitespace-only or invalid entry must come back as an empty `QUrl`. Otherwise an invalid but non-empty URL would reach `OpenWebPage` instead of the guide.

I call `ReadSettings()` on each click rather than caching it. The old code also read the file at click time, so edits to the file take effect without a restart. The `IniHelper` include and the `kLinksSection` constant go away here. The other callers move to the same reader at the same time. A test should pin down the reader's link handling:
- a valid address comes through unchanged,
- surrounding spaces are ignored,
- empty, whitespace-only and unparsable values yield an empty URL,
- `linkFor` maps an empty URL to the user guide's file URL and passes any other through.